On ice-hockey recordings that have a game clock, a player who has skated off the ice still counts as on the field for every analysis, as long as his position stays inside the field's drawing. Totals and zone figures then include time spent on the bench or in the penalty box. The ice-hockey shift logic already knows who is on the ice, and it should decide on-field status for these recordings. Speed, distance and acceleration should stay as computed.

At present the calculation context gives a step the field boxes, the ball state and a game clock that can only say whether it has samples and whether it is running. The game context has no way to say that shifts should decide who is on the field. For the shifts to decide on-field status, the step needs a flag in GameContext that is set for ice-hockey recordings with clock data. The shifts analysis probably also needs the rink's penalty-box side and the time the clock shows. So I put IcehockeyPenaltyArea and ClockTimeInS on the context interface. The penalty-area enum lives in the field header, so I forward-declare it here with its uint8_t base and avoid pulling that header into the framework. I document that the three clock queries take no lock and call nothing else, because the step asks them while it holds the calculation's lock. The group answers, by contrast, take the model lock.

Without a field, the penalty area is ipaNone. Without clock samples, the clock time is 0. In ProcessTimeFrame, the on-field flag becomes the shifts' OnIce answer combined with the position's own flag. This applies only when the gate is set and a shifts analysis exists. A test should pin down several things. The player goes off the field the step after the transition time. Speed, distance and acceleration are unchanged. The position keeps its own OnField. There is no gating without a recording, without clock data, or without a shifts class. The model context should also be tested for reading the dataset's penalty area and clock time.